Several end-to-end test files each carry their own copy of the logic for starting a child program and waiting on it with a deadline. The copies have drifted. One kills the child's process group on time-out and another kills only the child. Poll intervals differ, and one waits with no limit at all. The tests should share one set of start-and-wait behaviour so a hung run is always bounded and cleaned up the same way.

This file's Spawn forks and puts the child in its own process group on both sides of the fork. It sends stdout and stderr to a log file opened for append, then chdir's and runs execvp. Its WaitBounded polls waitpid every 2 ms and, past the deadline, kills the whole group with kill(-pid, SIGKILL) and returns -1. Other test files repeat nearly the same fork/exec code with small differences: truncating /dev/null output, an optional RLIMIT_FSIZE, execv of a fixed binary, and kill(pid) instead of the group. The shared test utilities are gaining a StartProgram that takes a StartOptions covering output, append, own_group and file_size_limit, plus a shared WaitBounded. So here Spawn becomes a thin wrapper that sets output to log_file, append and own_group to true, and the local WaitBounded goes away in favour of the shared one.

I keep Spawn's signature so its callers here don't change. Behaviour should match: same group setup, same appending log, same chdir failure code 126 and exec failure 127. One difference is that the shared WaitBounded falls back to kill(pid) when the group kill fails, which covers children started without their own group. I still need to check that this file includes the shared header and that no remaining caller relies on anything the local copy did differently. A test should pin down that a run over its deadline returns -1, that its group is gone afterwards, and that the log file keeps earlier content rather than being truncated.